The screenshot gallery and several widget tests no longer match the project's formatting style. Many calls run past the line-length limit, such as the `setIndicator` and `setData` calls fed with `Gallery::demo` pairs, along with some long `QStringLiteral(...).arg(...)` chains and an empty constructor body written as `{}`. The formatter therefore rewrites these files every time it runs, and that noise gets into unrelated work. These sources should be brought in line with the style without changing behaviour: every saved gallery picture should come out exactly as before, and every test should check exactly what it checks now.

This gallery file builds sample widgets and saves them as pictures. `indicators` fills one `Indicator` with seven label/value pairs. `infoPanels` fills six indicators of an `InfoPanel`. `infoPopups` fills two sections of a popup through `setData`. Most of these calls are one long line, or a braced list wrapped by hand at a width that doesn't match the project's limit. The bilingual `Gallery::demo("…", "…")` calls roughly double each string argument, so these lines are the first to overflow. The other files touched in the same pass have the same problem: long `add(...)` and `RadioButton(...)` calls, `setTexts`, a `QVERIFY2`, a `QTest::newRow` chain, and a checker class with long `.arg()` chains and a `{}` constructor body.

Nothing is wrong at run time. The need is purely that the sources disagree with the formatter, which is probably clang-format with the project's settings. Any developer who runs it over these files gets unrelated whitespace changes mixed into their own work. I want the files to already be in the state the formatter produces, so that running it again is a no-op.

I could re-wrap the lines by hand to whatever looks neat. That would likely drift from the tool's output again, which brings back the same churn. So I accept the formatter's layout even where it looks odd. When a braced pair list does not fit, every pair goes on its own line, aligned under the first. The `setData` string lists break after each element once they overflow. The sixth `setIndicator` call in `infoPanels` has its last `true` pushed onto a continuation line. `.arg()` chains are split into one call per line, and the empty constructor body becomes an open and close brace on separate lines. I won't fight any of these. I also won't refactor anything while I'm in here, for example by pulling the pair lists into named variables. That would turn a pure formatting change into one that needs review for behaviour.

The main edge case is the Cyrillic text. It is multi-byte in UTF-8, so whether a line "fits" depends on how the tool counts columns. That is another reason to take the tool's output rather than judge widths by eye. I also have to make sure no argument is reordered or dropped while wrapping. That includes the two trailing booleans to `setIndicator`, which are `false, false` for the multi-pair indicators and `false, true` for the single-pair ones. It also includes the cell colour and the empty `setData(1, {})` call that follows the first save. The indicator index order and `setHighlighted` calls stay put, as do the `resize(560, 179)` and the saved file names.

Beyond this file, the same reflow applies to the grouped-system fixture, the style gallery, and the tests touching the info panel and focus frame. It also applies to the layout checker, which loses one stray blank line between `scrollsItsChildren` and `Checker`. Other gallery or test sources may need the same treatment, and that still needs a look across the tree.

For verification, nothing new needs testing. The existing tests should pass unchanged. Regenerating the gallery should give pictures identical to the current ones, which pins down that the wrapped calls pass the same values. Running the formatter over the touched files afterwards should report no differences.